The reading of an open sheet's frames is being moved to vector work: descriptors are looked up eight at a time, and each frame corner is kept in an array of its own. The tests for chains and for the cell grid still use counts that divide evenly into groups of eight. They also never build a large chain ordered by local type. That leaves the leftover path and the many-block path of the new reading unchecked. The tests should exercise both and confirm that the answers still match the walk.

Today ChainsOfEveryShapeAreAnsweredAsTheWalk builds 3000 objects and ASheetOfManyCellsIsAnsweredAsTheWalk builds 40000. Both are multiples of eight. The reading now takes descriptors in groups of eight, with slots whose key sits in the low bits and whose answer sits in the top bit, and frames in four corner arrays. A tail of fewer than eight descriptors, read one at a time, would never be reached. I am moving the counts to 3003 and 40005, so that each run leaves a remainder of three or five. I am also adding a comment explaining why the first count is odd, so nobody rounds it back.

The many-cells test only lays out its sheet inside the loop over `outside` and the one-group setting. I am adding a block before that loop. It writes `count` objects with Write(count, Numbers(count), 1), which I expect gives a chain by local type spread over many blocks of descriptors. It opens the list and checks 40 questions against the walk with ExpectAnswersAsTheWalk. It then bounds FrameIndex.Bytes() below count times 11, so the index stays compact for a sheet this large, and closes the list. The header comment grows a clause for this case. The existing loop keeps its cases as they are.